The lobby client no longer trusts the certificate authority the program carries. Over TLS it now trusts only the system's authorities, plus a lobby certificate named through an environment variable. The shared test lobby fixture only sets the address variable. As a result, every TLS test against the loopback lobby would fail its handshake. The fixture should make test clients trust the certificate the test lobby presents by default, and put that variable back as it was when the test ends, as it already does for the address.

Today LobbyDeTest saves VariableAdresse in its constructor and restores it in the destructor. If the variable was set before, it puts the old value back; otherwise it unsets it. pointe() writes the server's address for the chosen transport into that variable, and that is all it does. That was enough while GM_ClientSocket::init_ added GM_SocketWeb::certificatAutorite() as a CA. The client now only calls ignoreSslErrors for the certificate that certificatNomme() reads from VariableCertificat, so a client pointed at the loopback lobby over wss has nothing that accepts the test certificate.

I'll treat the certificate variable the same way as the address. The constructor saves its value and whether it was set at all. The destructor restores it or unsets it, so a developer's own setting survives the test run. pointe() also sets VariableCertificat to ZB_LobbyServer::RessourceCertificat. That is probably a resource path that QFile can open, and it still needs a check that certificatNomme really reads it as PEM. I set it in pointe() for both transports rather than only when TLS is used. It is harmless over ws, and it keeps the restore logic uniform.

One edge case is worth writing down in the demarre comment. A certificate installed on the server with setCertificat is not the one named, so clients refuse it. Tests that want a rejected handshake can rely on that. The room test that used a bare ZB_LobbyServer switches to LobbyDeTest so it gets the address and certificate set up. Tests should pin down three things: a TLS login to the test lobby succeeds; a lobby presenting a different certificate is refused; and both variables are back to their earlier state, set or unset, after the fixture is destroyed.